The main-window test and the screen look probe each compute the WCAG contrast ratio with their own hand-written luminance code, and the two copies don't even use the same sRGB threshold. We want one shared contrast-ratio calculation that both use, so the test and the probe always judge text legibility the same way.

Right now TheCountTurnsToTheWarningColourPastThePackage builds a luminance lambda from QColor's redF/greenF/blueF, with a linearisation cut at 0.03928. It then compares each colour against stripBlue. The probe has free functions, luminance and contrast, that divide integer channels by 255 and cut at 0.04045. For 8-bit channels the two cuts probably give the same result, since no value n/255 falls between them. Even so, two copies will drift, and a reader can't tell which one is meant. I'll move a single function taking two QColors into a small header that both files include. In the probe it replaces contrast inside textContrast.

I keep the test's contrast lambda as a one-line wrapper around the shared function with stripBlue fixed. That way the strongest-pixel search below it reads unchanged. Both build targets must be able to reach the new header, which still needs a look. The existing test is the check: it should still find the warning colour standing out from the strip blue.